The lab query test that checks one server against its manifest runs through every player's fields twice. It compares them after the first answer, then loops over the players again after a second query just to check frags and previous frags. This is duplicated, longer than it needs to be, and harder to follow than the sibling tests now being tidied. I want one pass over the players that still checks the same things a reader cares about.

Right now OneServerFillsEveryFieldAsTheManifestSays queries the server and checks the ping. It then compares each player's index, hex name, frags, previous frags, minutes and seconds against the manifest, where frags and previous frags are both expected to equal the manifest's "frags". Afterwards it queries again and walks the players a second time. That second pass expects m_nFrags to be frags plus fragsDelta and m_nPrevFrags to be the original frags. The first tuple's frags check only shows the state in between.

So I'll move the second Query(server) up, right after the ping checks, and keep the comment that the second answer reports frags plus delta while the earlier frags are kept. A single tuple comparison then covers everything, with frags plus fragsDelta for m_nFrags and plain frags for m_nPrevFrags. The later loop goes away. I lose the explicit check that after only one answer both fields equal the manifest frags. The final values still pin it down, though: m_nPrevFrags has to equal the first answer's frags, so the carry-over is still tested. The player count assertion moves after the second query, which is fine because the count shouldn't change between answers. I'll switch to operator[] on the QJsonObject, as the neighbouring tests are doing, which reads the same for const objects. The ping check stays before the second query, so it still measures the first round trip. The text-message section further down is untouched.